The sources mix brace styles. Some function and class bodies open their brace on a line of its own. Others, mostly one-liners, sit on a single line. Lines also run past a narrower width. The code should follow one consistent formatting convention, so that reviews and diffs stop being cluttered by style noise.

In this file, the DbError constructor, DbError::userText and the Abort constructor all open their bodies with a brace on its own line. Abort's empty body spans two lines. Elsewhere in the project the same split appears. Short helpers such as fromUtf8, Prompt::instance and isIdentifierStart are squeezed onto one line, and test code has lines that run long. This is probably the formatter configuration being applied partway, or not at all. The fix is to settle on attached braces, break single-line function bodies onto their own lines, and wrap at a shorter column. Then the formatter can be run over the tree rather than hand-editing each file.

The rewrite is whitespace only. The initializer lists, the mWhat construction and the "Abort" fallback keep their meaning. Abort's empty body collapses to {} after the initializer. Some short inline members, like StderrPrompt::message, still sit on one line, so the formatter probably keeps those in class bodies. I should check that. No behaviour changes, so the existing tests only need to keep passing.